When a server throttles us and sends Retry-After as an HTTP date, which ends in "GMT", the crawler cannot read it and treats the header as unusable. It should honour the date form as well as plain seconds, so that it waits as long as the server asks.

RetryAfterDelayMs first tries the trimmed value as a whole number of seconds. A negative number gives -1, and any other number gives that many seconds in milliseconds. Otherwise it hands the text to QDateTime::fromString with Qt::RFC2822Date. An HTTP date such as "Sun, 06 Nov 1994 08:49:37 GMT" names its zone as "GMT", and I expect the RFC 2822 reader to want a numeric offset like "+0000" there. The parse then fails, the function returns -1, and the server's requested wait is lost. This probably matters more now that there are several connections and a per-host delay.

I do not want to write my own date parser or add a second format string. I would rather rewrite a trailing " GMT" as " +0000" before parsing and leave the rest to RFC2822Date. The match needs the leading space so the suffix stays exact. Because the value is trimmed first, trailing whitespace is already gone. A value with any other zone goes through unchanged. An invalid date still returns -1, and a date in the past still gives 0.

A test should check that a GMT date a known number of seconds after `now` gives that many milliseconds. It should also check that a past GMT date gives 0, that a date with a "+0000" offset still parses, and that plain seconds and garbage keep their current results.